Lenient base64 decoding is slower than it should be on long stretches of clean input, which is the usual case: most text is valid alphabet characters with only occasional whitespace or stray bytes. I want `DecodeLenient` to decode those clean runs faster. Its output must stay the same for every input, including noisy text. It must also never write past the capacity that `DecodedCapacity` reports for the input length. Decoding speed matters because large payloads go through this path, and the lenient decoder should not cost much more than a strict one on well-formed data.

Today the fast path in `DecodeLenient` handles one group of four characters per iteration, and only while eight or more characters remain. It builds the 24-bit value by OR-ing four `kDecode.shifted` lookups and stops at the first group that has `kBad` set. Otherwise it stores the three bytes plus a spare as one four-byte memcpy and advances by 3 and 4. That store is allowed because the output has room for it while eight or more characters remain, given three bytes of capacity per four input characters. The cost on clean input is a test and branch for every group, plus short iterations that keep the lookups from overlapping much.

I'll add an outer loop that handles four groups at once. It computes all four values, ORs them together, and tests `kBad` a single time. Only if that test passes does it issue four word stores, at o, o+3, o+6 and o+9. This keeps the existing table-lookup approach and the existing word-store trick, and it needs no platform-specific vector code. I'll pull the lookup and the word store out into small helpers, `Group` and `PutWord`. The unrolled loop and the single-group loop then share them, and the trailing four-character step shares `Group`, instead of repeating the expressions.

The bounds need care. The last store in a block reaches 13 bytes past o, so I require at least 20 characters to remain. Sixteen of them are consumed, and the remaining four guarantee at least three more bytes of room, the same reasoning the single-group loop uses with its 8. If any of the four groups is bad, nothing has been stored yet. I break and fall through to the single-group loop, which re-reads from the same position and finds the exact failing group, so the output is unchanged. The spare bytes are either overwritten by the next group or lie beyond the returned count.

The current randomized test draws texts under 64 characters from a pool in which noise is common. Clean runs of 16 or more characters are therefore rare, and the new loop would barely run. I'll change the test to produce texts up to about 160 characters and vary the noise rate, including a share of fully clean texts. It keeps the exactly sized output vector, so ASan still catches any write past the capacity while the result is compared against the rule.